When the coordinator of the selected group is switched off, the app goes on showing that group as playing. Its event subscriptions fail and the follow-up read of the now-playing state fails as well, but nothing clears what was last shown, so stale "playing" information stays on screen. When both the subscription and a read confirm that the coordinator is unreachable, the group should stop showing as playing, because that information is no longer true.

Right now, when a GroupEvents subscription fails, the failed handler ignores which player failed and starts a refresh of the household. A zero-interval single-shot timer, m_readOnce, batches several failures into one read, and on timeout it simply starts m_nowPlaying.refresh(). If that refresh fails because the coordinator is powered off, the last state stays in NowPlaying and the group still looks like it is playing. I want to use the host that failed: if it matches the coordinator host of m_household.selectedGroup(), I set a member flag. The timer then runs a small coroutine. It takes the flag with std::exchange, so each failure is counted only once. It awaits the refresh through m_context.guarded, which probably reports success as a bool, and calls m_nowPlaying.forget() only when the read fails and the coordinator's subscription had failed.

Both conditions are required on purpose. Forgetting on any failed read would wipe the display after a short network blip on a player that is still subscribed, and a failed subscription on some other member of the group says nothing about the coordinator. The header needs the coroutine declaration and the flag. Tests should check three things: a coordinator subscription failure followed by a failed read clears now-playing; a non-coordinator failure or a successful read leaves it alone; and the flag does not carry over to a later read.